When the program's window is hidden, the clip that is playing keeps sounding, and it is consumed while nobody is watching. Hiding should pause the clip in progress. Showing the window again should resume it from the exact sample where it paused. This should hold even if the window was hidden before the output opened.

Right now AudioOutput knows how to open the sink, play clips and close. It has no way to pause the sink. The event handler treats Hidden and Shown as nothing, so the sink keeps pulling samples from the mixer and the clip runs on unseen. Closing is not an answer, because Close stops the sound and throws the position away. What I want is a static Hold(bool) on AudioOutput that sets a remembered m_held and passes it to the sink when one exists. The sink interface gets a Hold of its own. The SDL sink can pause the device so that no callback runs, the pull sink returns silence, and the silent sink ignores it.

The awkward case is a hold that arrives before the output is open. There is no sink to tell yet, so EnsureOpen has to apply m_held to the new sink, and the sink has to remember the flag across Start. The handler should forward Hidden and Shown to AudioOutput::Hold before it does anything else. The test fixture TearDown should release the hold so one test does not leave the output held for the next. The test needs to show that a hold taken while playing, and one taken before the first clip, both produce silence while held. After release the rest of the clip must follow on unbroken.